When the selected spot is close to its limit of 65535 frames, a text dialog run can make more frames than the spot can take. When the spot is already full, the dialog opens anyway. A full spot should tell the user at once, with message 380, and open no dialog. Otherwise a run should stop at the room left in the spot, so the frames the user accepts actually fit.

This file is the header for the modal text dialogs. Its usage notes describe two lines (preset 0) and many lines (preset 1), where Cancel empties the generator's list and any other close appends. For counting, only OK appends. Appending moves the dialog spot's frames to the end of the selected spot. Today the notes say nothing about the room left in that spot. TTextDialogOutcome::result documents ecTooManyFrames only as a refusal with a message shown. The generator is gaining a per-run room bound, and the cut message probably comes from app/Ugenerationcut.h. So a full spot now stops before any dialog, and a partly filled spot caps the run.

In this header I only have to document that contract. I note that a full spot opens no dialog and shows message 380, that a run otherwise stops at the room left, and that ecTooManyFrames also covers the spot being full. The code that checks the room and sets up the bound lives elsewhere and still needs a look. Tests should pin down three things. A spot holding 65000 frames keeps exactly 535. OK then fills it to 65535. After that, the move tile opens no editor, and the two-lines and counting tiles open no dialog; each gives exactly one message and leaves the edit page in place.